The step's BufferingWriter has more surface than anyone uses. It takes an optional error channel that step callers never listen to. It reuses a target that is already a BufferedSink when that sink is big enough. It also has a WriteString alias. Callers should only have to pass a target, a flush period, a buffer size and a clock. Forwarding stays best effort: the first forwarding error drops the rest of the output and is not reported. The constructor, header and tests should all agree with this smaller contract.

The constructor currently takes a Chan<Error>* notify_errors, and the flush loop calls Offer on every Flush and Write result. Offer does a TrySend when the result is an error and the channel is non-null. The constructor also does a dynamic_pointer_cast on the target. If the target is a BufferedSink whose Capacity() is at least the requested size, it adopts that sink directly. Otherwise it wraps the target.

The step has nobody to report errors to, so the channel only adds noise. Keeping it "just in case" leaves an ownership rule in the header: the channel must outlive the writer. I drop the parameter, the member and Offer, and discard the results explicitly with (void) in Loop. I add a comment that a forwarding error sticks in w_ and drops the rest of the output. For the buffered target, I always build a fresh BufferedSink in the initializer list. Adopting a caller's sink would share its buffer and any sticky error state with someone else, and the size check makes the behaviour depend on an unrelated object. The cost is one extra layer of buffering when the target is already buffered, which is acceptable here. WriteString goes too, since Write takes a string_view anyway. Sink now comes from common/sink.h.

Every call site loses the notify_errors argument. Those outside the tests probably need a look as well. The tests should check these points:
- a buffer_size of 0 means 4096, so a 4096-byte write stays buffered and a 4097-byte write is forwarded at once;
- after the first refused chunk, later writes are still accepted but never forwarded;
- Write after Close returns ErrBufferingWriterClosed() with the message "BufferingWriter was closed".